The Tuning menu is built in frmMain::BuildMenus by two loops that are copies of each other: one for the guitar tunings and one for the bass tunings. Each loop names its actions, captions them, makes them checkable, stores them and connects a click handler. Because they are copies, a fix to one can easily miss the other. I want that duplication gone, with the menu itself unchanged: the same object names, captions, order, checkable behaviour and click handlers for every entry. Tests that find these actions by name must keep passing.

Right now BuildMenus fills the Tuning menu with two near-identical for loops. The first walks GuitarTunings. For each one it creates an action named "mnuTuningItem(k)" with TuningCaption(…, Family::Guitar), makes it checkable, stores it in m_mnuTuningItem[k] and connects triggered to mnuTuningItem_Click(index). The second does the same for BassTunings, using "mnuBassTuningItem(k)", Family::Bass, m_mnuBassTuningItem and mnuBassTuningItem_Click. The custom tuning entry comes after both. Only five things differ between the loops: the tuning table, the family, the array name, the storage array and the handler.

I'll fold the shared body into a local generic lambda. It takes the tunings by const auto& so either table type fits. It also takes the family, the array name as a QString, a QAction** for storage and a pointer to a frmMain member function taking int. The connected slot captures this, the member pointer and the index, and calls (this->*click)(index). A separate private member function would also work, but the tables may have different array sizes or types, so it would need a template in the header. A lambda keeps the change inside this function. I build the object name with QStringLiteral("%1(%2)").arg(array).arg(index). This has to give exactly "mnuTuningItem(0)" and so on, because tests look actions up by that form (the test helper element() builds the same string). Two chained arg calls would substitute into the array name again if a name ever held a '%', but "mnuTuningItem" and "mnuBassTuningItem" hold none.

Order matters: guitar entries first, then bass, then the custom entry, just as before. The indexing of m_mnuTuningItem and m_mnuBassTuningItem by k is unchanged, so the code that shows, hides and checks them still works. Existing tests that trigger tuning entries by name should cover this. A quick check that every expected action exists, is checkable, and that clicking one selects its tuning would pin down the behaviour.